The facts about the phone book's shape sit in several places that can drift apart. The Jet signature check is written twice, with two slightly different codes. The column names and the 32767 contact limit are repeated. There should be one shared source for them, so the reader, the format detection and the tests all agree.

Today JetReader has its own Signature and SignatureOffset constants and its own isJetFile in kestrum::jet. It also keeps its own FieldNames table and MaxContacts of 32767. Separately, the book format list has a looksLikeJet that compares bytes 4 to 19 of the content against the same string, inlined again. I am moving these facts into data/Schema.h: ColumnNames, MaxRecords, an idInStep check for the expected-Id sequence, and isJetFile in the kestrum namespace. Then the reader and the format detection both include it.

I could have kept isJetFile in the jet namespace and had the format code call it. But detection works on content already in memory, and the schema is where the file's shape belongs. The "at most N contacts" message now takes MaxRecords as an argument, so it cannot fall out of step. In this test file only the namespace of isJetFile changes, plus the include. The recognize test should still pin down that a missing file is not taken for Jet, and that each fixture byte pattern is recognized or rejected as before.